Numbers in the dialog fields are shown with a decimal point, while the status fields show a decimal comma. The dialogs should show the same decimal comma as the status fields, and typing either "2,5" or "1.5" into a field should be read as the whole number.

Right now DlgZahlSetzen formats the value with DlgZahlText, which gives the locale-independent '.' form, and hands that text straight to wiTextSetzen. So a plain edit field shows "1.00" while the status fields use the comma. One caller, mrkZahl7, already swaps '.' for a hard-coded ','. I don't want to change DlgZahlText itself, because it is described as the text DlgZahlSetzen writes, independent of the process locale, and other code probably relies on the '.' form.

Instead I route the setter through a winlib helper that puts in the decimal comma. That helper skips ORVAEDIT controls, which show the comma themselves. I also add DlgZahlFeld, which does the same swap using wiDezimalZeichen, so mrkZahl7 can drop its own hard-coded swap. Reading fields back needs itmWert to accept either separator.

Tests should check these cases. wiDezSetzen1 should write "0,0" and "-0,1". wiDezHolen should return -12.75 for both "-12.75" and "-12,75". The scale dialog field 3000 should show "1,00" at first, and typing "2,5" or "1.5" into it should store the value.